The calculator and the wizard each carry their own near-identical refresh routine. Each recalculates the auction, updates the selling costs, fee hints and profit chart, reports whether the document is dirty, refreshes the section panels, and shows a calculation error in the selling costs. The two copies can drift apart. Both screens should refresh through one shared piece of behaviour so that a fix reaches both.

Today ctlCalculator keeps a clsRefreshPasses plus a pointer m_oDoc, and its private Refresh(bool, clsCalculate&) runs DoCalc. It then applies selling costs, fee hints and the profit chart, emits Changed(IsDirty()), and optionally applies the five input panels. If the calculation fails before the figures land, it calls ShowCalculationError. ctlWizard has the same body against GetWorkingDoc(), and also runs CentrePage and SetUpScrollBar afterwards. Document() falls back to the working doc when no document was handed in through RefreshSums.

I'll move all of that into a class, clsAuctionRefresh, that owns the passes and the current-document pointer. Each screen attaches its seven controls, a callback that emits Changed, and, for the wizard only, an after-refresh hook for relayout. A shared base widget would couple the two layouts for no gain. So the calculator header swaps m_oPasses and m_oDoc for m_oRefresh, drops Refresh, and makes Document() inline, delegating to m_oRefresh. Tests should check a few things. A failing DoCalc must still show the error only when selling costs weren't applied. Document() must stay sticky after RefreshSums gets a doc. The wizard's relayout should probably still happen only on success.